Linking a style sheet to an HTML page throws away whatever stylesheet link the page already has. A page that links a framework or site-wide sheet loses that link as soon as I link my own sheet to it, and a live preview copy of the page loses it too, so the preview no longer looks like the page. Linking should change only the page's own link to this sheet, wherever it sits and however its attributes are written. Links to other sheets should stay exactly as they are, and when there is no link to this sheet, a new one should go before the head's end.

Today LinkStyleSheetToPage looks for the first plain rel="stylesheet" link in the page and rewrites it to point at the sheet, whatever it pointed to before. In the with-link.html fixture, the link to ../css/old.css therefore becomes a link to ../css/s.css. The test pins this down: GetLinkedStyleSheetPath then reports sheet(), and a second link with rel="alternate stylesheet" leaves exactly one link in the page. The matching is a text search. The old comment in the "no element" test says outright that single quotes, missing quotes, or rel after href are not recognised. Those links are never replaced, and a second link is added beside them.

That is the cause. The code treats "a stylesheet link" as "this sheet's link". A page linking another sheet is common, and overwriting that link is data loss in the user's file. A preview copy built the same way drops the very sheets the page depends on. The rule I want is simpler. A link is this sheet's own only if its href resolves to this sheet's path, relative to the page. That link is replaced in place. Every other link is left byte for byte. If none matches, the new link is inserted before </head> with the usual two-space separator.

I could widen the text search to allow more quoting styles and attribute orders. That only moves the misreadings around: a quoted ">" in a title, a </head> inside a comment, a commented-out link, or a conditional comment would still fool it. So the matching has to follow the markup. That means real attribute parsing, skipping comments and conditional comments that hide a link from most browsers, while treating the <![if !IE]> form as live. It also has to handle an unclosed link that runs into </head>. The new real-world markup tests cover those cases. In this file I only need the existing tests to state the new rule.

For this file: the with-link case now expects the old.css link to stay and the new link to appear before </head>. GetLinkedStyleSheetPath should now report site/css/old.css, since the first stylesheet link in the page is the old one. Relinking with "alternate stylesheet" and a title should replace only the s.css link, and I compare the whole page text rather than counting links. The two-links test replaced the first of two identical elements by linking an unrelated sheet. Under the new rule that would add a link instead, so I link site/pages/old.css, which the href "old.css" resolves to. The first link then becomes href="old.css" in the canonical form, and the copy shown inside the <pre> block stays untouched. The comment on the other-links case should say that links to other sheets stay and a link of its own is added.

AbsoluteLinksAreProperFileUrls used with-link.html only as some page to write into. With the old link now kept, its expectations would have to account for an extra element, which is not what that test is about. It should use head-only.html instead.

Edge cases worth pinning beyond this file: an unclosed link to another sheet is kept, and the new link goes before it; href before rel still counts as this sheet's link; the preview copy replaces only its own link and keeps a CDN link and a commented-out one. The browser-preview tests also change so that each browser keeps its own page. That is probably separate behaviour, and I need to check it where the preview pairs are deleted.